The checks that save the 16 MiB block each build their own copy in ordinary memory, sometimes more than once per run. The extension check even uses a different 16 MiB pattern from the content and large-block checks. The block should be made once per process, in huge pages the plug-in may only read, and every check should share it. A save can then hand that memory over as it is, with no copy. This keeps large saves fast, even in instrumented builds. Every other block's bytes, and the files written from them, must stay exactly as they are.

Today `bytesOf` returns an owned `Bytes` for every block, so the "large" entry in `kFixedBlocks` turns into a fresh `pattern(16 MiB, 4)` every time a check or `writeBlocks` asks for it. `completesALargeBlock` makes its own with the same seed. `reportsOneExtensionThatFits` makes one with seed 12. That is three or more 16 MiB buffers built in the heap. A save probably copies each of them into a `ReadOnlyCopy` before the plug-in sees it, which doubles the work. I want one block, built straight into read-only huge pages, that a save can recognise as already protected. The `covers` query on `ReadOnlyCopy` exists for that, though how the save path uses it still needs a look.

The existing `ReadOnlyCopy` constructor only copies from a source buffer. Using it would still need a 16 MiB heap buffer first. So I give `ReadOnlyCopy` a second constructor that takes a fill callback and writes into the pages before they become read-only. That in turn needs a `fillPattern` that writes into a raw pointer. `pattern` becomes a thin wrapper over it, so there is one generator. I restructure the loop into full eight-byte steps followed by one partial tail. It must produce the same bytes as before: one xorshift step per eight-byte chunk, with the last chunk truncated. A size of 0 still writes nothing. `largeBlock` keeps the copy in a function-local static, so it is built once, on first use.

`bytesOf` now has to return either owned bytes or a view of the shared block. `BlockBytes` holds an optional `own_` and a `view_` into whichever applies. Because `view_` may point into `own_`, copying or moving it would leave a dangling view, so copying is deleted. Returning it from `bytesOf` relies on guaranteed elision of the prvalue. `ContentBlock` gains a `large` flag, set in `contentBlocks` when the fixed size equals `kLargeBlockBytes`. Random blocks keep the default of false. The callers change too: `writeBytes`, `sameAsAlone` and `saveWell` take a `ByteView`, and the random-round and reference paths call `.view()`. The extension check switches its large entry to `largeBlock()`, which means seed 4 rather than 12. The test is only about size, so that is acceptable.

Tests should pin down several things. `fillPattern` must give the same output as the old `pattern` for sizes that are not multiples of eight, and for 0. `largeBlock()` must equal `pattern(kLargeBlockBytes, 4)` and return the same address on every call. `ReadOnlyCopy::covers` must be true for that range and false just past the page span. The `.block` and `.expected` files written for the fixed blocks must not change.